Some .docx files split their text across several body elements in the main document. Today only the first body is read, so the text in the later ones is silently dropped. Word processors show every body in order, and the reader should do the same, with section counts still correct.

Today the package reader takes only `root.child("w:body")`, the first body, and hands that one node to `DocxStoryReader::Read`. It also looks for a closing `w:sectPr` in that same node and adds a bare section when there is none. Any later `w:body` siblings are never visited. I want to collect every `w:body` child in document order and walk them as one story. Reading each body separately and merging the stories would mean stitching sections and paragraphs together by hand. Giving the story reader an overload that takes a span of containers keeps one `story_` building up across all of them. The single-node `Read` can then call the span version with one element.

The rule for the closing section has to look at the last body, not the first. A `w:sectPr` at the end of an earlier body already closes a section on its own, and only the final body decides whether an implicit trailing section is needed. When there are no bodies at all, the vector is empty and I still add one section, as before. The test should check that text from all bodies comes out in order as "one\rtwo\r". Section counts should be 1 with no sectPr, 2 when the first body ends in sectPr, and 1 when only the last body does, including an empty body in between.